The "another user was changing the same data" message exists twice. The transaction helper hard-codes it for runStatements, and the master-data text helpers keep their own copy. Master-data callers such as the staff sync have to pull in a text header just to get it. There should be one source for this wording, owned by the transaction layer.

Today clsStaff::setDataSynchronizeStaff passes MasterDataText::busyText() to TimetableTransaction::run, and the file includes MasterDataText.h only for that call. The course equivalent-code save/delete and CheckedWrite::run do the same. Meanwhile TimetableTransaction::runStatements passes retried a string literal with the identical sentence. Two copies of one message can drift apart. The message also describes a transaction-level event, the server giving a change up for another user's rows, so it belongs with the transaction code, not with master-data wording.

I'll make busyText a public static member of TimetableTransaction, have runStatements use it, and remove MasterDataText::busyText along with its declaration. Then every caller switches to TimetableTransaction::busyText(), drops the now-unused MasterDataText include, and the comment in CheckedWrite.h gets updated. Keeping the function in MasterDataText and calling it from the transaction file would make the data-access layer depend on master-data text, so I won't do that. Other users of MasterDataText::busyText may exist, so I'll grep for them. A test should pin down that runStatements and the master-data callers show the exact same sentence after a retried conflict.